The options page's COM class ID is written out in several places today: the add-in's declarations, its registration code, and the program's check for the installed add-in. If one copy changes, the program no longer finds the registration. There should be one shared definition that both sides use.

Right now the header declares kOptionsPageClassId, and the add-in defines it as a string. The registration code carries its own kOptionsPageClassKey with the same GUID inside a full "\SOFTWARE\Classes\CLSID\..." path. Its comment says this is the twin of kOutlookAddInClassKey in the program, and that the text is repeated because the add-in does not link the program's code. The program repeats the same literal again. Each ComClass entry also carries a hand-written ClassKey beside its ClassId, so the class ID and its key could drift apart within a single entry.

I'll put the class ID, together with a helper that builds the class key from an ID, in a small platform header that both the add-in and the program can include. Then I can drop the declaration here and point readers to the new header. The ComClass table loses its ClassKey field. RegisterClass and UnregisterAddInServer derive the key through that helper. The program's kOutlookAddInClassKey becomes a std::string built the same way, so its users probably need a look for any that expect a const char*. A test should check that registering writes exactly the key the program's IsOutlookInstalled-side code looks up, and that unregistering deletes it.